On a serial line the pause before each request is wrong. It always assumes 11 bits a character, whatever the parity and stop bits are. It starts counting when the request is about to go out, rather than from the last byte the line actually carried, so a line that has long been quiet still costs a full wait. The time our own request bytes spend on the wire is not counted either. The pause should be the RTU frame gap for the configured format: 3.5 characters, or a fixed 1.75 ms above 19200 baud. It should be measured from the line's last activity, and it should end on time rather than at the next millisecond. This matters because a late or repeated reply must never be taken as the answer to the next request, and because needless waits slow polling.

Today `DeviceLink` keeps its own `baudRate_`. It computes the silence as `3.5 * 11.0 / baud`, or 0.00175 above 19200, and passes that span to `serial_.drain`. `quickReadTimeout` uses the same fixed 11 bits. An 8N1 line has 10-bit characters, so both figures are off for it. Judging by the symptom, `drain` probably waits the whole span from the moment it is called, not from when the line last moved. The port does not record when it last heard a byte, and it does not track when its own written bytes finish leaving the wire.

The timing belongs in `SerialPort`, since that is where the settings are applied. A character is 1 start bit, 8 data bits, 1 parity bit unless parity is 0, and 1 stop bit for code 0 or 2 otherwise. I count codes the driver decides for itself, such as 1.5 stop bits, as the longer character so the silence is never too short. `characterTime()` is those bits divided by the baud rate, and `frameGap()` applies the 19200 threshold. `DeviceLink` then asks the port for these values and drops its `baudRate_`. I prefer this to patching the 11 in `DeviceLink`, which would leave the format knowledge split between two places.

For counting from the last activity, the port needs a `lastActivity_` timestamp. I set it at open, because what the line carried before that is unknown. I also set it on every successful read. On each write it becomes "now plus n character times", so the silence only begins once the request's last byte has left. `drain` then waits until `lastActivity_ + span`, discards anything that arrives, and restarts the count. If that moment is already past, the wait becomes a glance.

A gap of a few milliseconds is useless with millisecond poll timeouts rounded up. So `PollEventPump` moves to `ppoll` with nanosecond timeouts and a small timer slack. The Qt pump probably needs a timerfd for the same reason. While I am in `read`, I will make it wait first and then read up to `capacity` (bounded by `kMaxRead`) rather than just `wanted`, so that a whole reply costs one wake-up. Reads also update the activity time. The hang-up check stays: an empty read after readiness is retried once, and the loop gives up on the second.

The tests should pin down the format math for each case: 8N1, 8E1, 8O1 and 8N2 at 9600, plus the fixed gap at 38400 and at 115200 with parity. Pseudo-terminals here refuse parity, so for those cases I only check `characterBits`, and I check the port's own timing with the formats a PTY accepts.

For the silence itself, I will use a pump that records the deadlines it is asked for and only glances at the fd, so the test can use an hour-long silence without sleeping. The first drain after open must wait no later than open plus the span. Bytes sent by the peer must push the deadline to at least their read time plus the span, and must leave nothing readable behind. A tiny span on a quiet line must produce a deadline already in the past. Finally, after writing 96 bytes at 9600 8N1, the deadline must be at least the write time plus 96 character times plus the frame gap. The existing read test's name should change to say that reads end once the wanted count has arrived and take at most 2048 bytes.